The failing-operations double used by the maintenance tests is awkward to drive and carries its own copies of helpers. A test arms a failure by calling a setter with three loose arguments (operation, call rank, errno). Now that the compaction and USB-key tests are moving to table rows that each describe one failing call, that setter does not fit them. The double also keeps a private file-writing helper that duplicates one in the shared test-bases code. I want the failure to be plain data that a test can set directly, and the duplicated helper gone, with no change to what the double does.

Today OperationsDefaillantes keeps three private members, m_op, m_rang and m_errno, and a test sets them through echouer(op, n, numeroErrno). Every wrapped call (supprimer, renommer, lier, copier, synchroniserFichier, synchroniserDossier, compacter) goes through defaillance. That method logs the call in the journal and raises the per-operation counter in m_appels. It returns true only when the counter equals the rank and the operation matches. The wrapper then throws erreurSysteme with the stored errno, or performs the real call through operationsSysteme(). copier and compacter also leave partial files behind, and they write them with an ecrire helper kept in an anonymous namespace in this file.

The problem is on the test side. The compaction and USB-key tests are moving from many QTest columns to one data struct per row. Defaillance carries op, rang and an errno e that defaults to EIO. Coupure carries op and rang. With rows like that, a three-argument setter is a needless step. The failure should be a value the test assigns in one go. So I am replacing the three members and echouer with a single public aggregate, probably named panne, holding op, rang and numeroErrno. The wrappers will read panne.numeroErrno where they read m_errno. The header has to declare it, and its default values still need a look, so that a double nobody arms never fails. Every test that calls echouer has to switch to assigning the aggregate. I'll grep for all the callers.

I also considered keeping echouer as a thin wrapper over the new field. I am not doing that, because it leaves two ways to express the same thing. The test structs already name the fields, so the tests gain nothing from the wrapper.

The local ecrire duplicates what BasesTest now provides, and the shared test-bases file is being reworked at the same time anyway. I'll call BasesTest::ecrire and drop the copy. The catch is that the old helper opened the file WriteOnly|Truncate and silently did nothing if the open failed. I need to check that the shared one truncates too. A partial copy written over an existing destination must end up exactly 8192 bytes, and the journal exactly 512, or the states the tests compare would drift. The nom helper stays, but as a file-static function instead of living in an anonymous namespace. The separate QDir, QFile and QFileInfo includes collapse into QtCore, matching the other test files.

Edge cases stay as they were. The counter still goes up for every call, even when the operation is not the armed one. That means the rank counts calls of the armed operation only, and a rank of zero never fires. renommer still excludes the destination from the affected files when the target is OLDK7.BAK. lier still honours sansLiens after the failure check. compacter still records both paths before deciding. None of that logic is being touched, only where the failure parameters are read from.

For tests, the existing data-driven suites are the real check. The compaction rows should produce the same base, copy and backup states and the same logged error number as before. That includes the rows whose errno is not EIO, since those show that numeroErrno reaches erreurSysteme. The USB-key Coupure rows should still show whether the local database landed in OLDCLE.BAK and whether the key's file replaced it. The partial-file rows pin down that the shared writer behaves like the old one.